When a restore from the unit history opens a history file that was damaged and started anew, the warning about it is silently dropped, while the list, show and diff commands print it. Restore should print the same warning and report history problems the same way those commands do.

Today `loadSnapshot` calls `comms::openUnitHistory` with a local `error` string and prints it only when no history comes back. A history that opened with a warning, because it was damaged and started anew, goes on quietly. That same `error` string is then passed to `history->entry`. If the lookup fails without writing to it, the leftover open warning is probably printed as the reason instead of the "has no entry" message. The file with the list, show and diff commands already has a private `openHistory` that does this correctly. It prints the failure, or the "warning: " line, and still returns the history.

Rather than copy that into restore, I'll move it into the shared cli history file helper beside `openHistoryRecorder`, as `openHistoryToRead`. list, show, diff and restore then all use it. In `loadSnapshot`, a fresh `error` string is declared only for the entry lookup. A test should use a damaged history file, then restore a missing id. It should check for the warning line, then the no-entry message, with exit status `kExitFailure`.